When a receiver changes a pool's registrations while a notification is being delivered, or another Notify runs on the pool meanwhile, the walk can continue from the wrong place. It may skip registrations below the one being served or serve them twice. Each remaining registration below should be served exactly once, removed and new ones not at all.

Today Deliver stores the walk's index in the shared mDispatchIndex before calling ReceiveNotification. Afterwards it reads mDispatchIndex back, returns it if mVersion still matches walk.version, and otherwise returns whatever Refresh(walk) gives. mDispatchIndex belongs to the pool, not to the walk, so any other walk that delivers in the meantime overwrites it, and the outer walk then continues at that walk's place. When the version has moved, the code does not relate its place in the new list to the registration it just served. There is also a second version check after the store, with TakeTurnLocked run again under the lock, which tries to catch a removal that missed the store.

My plan is to record which walk delivered last by its stack address in a new mLastWalk. If the mark is still ours after the receiver returns and the version is unchanged, I return our own index. If the version moved, I keep a copy of the old walk, refresh, and use Translate to find the served registration in the new list. I compare the pointer to decide between that place and the next one, probably because Translate falls back to the first one below when the served one is gone. I only trust mDispatchIndex when a nested walk took over, and the header comment needs rewording to match. Making the memory orders explicit, acquire on the version load and release in ChangeClientsLocked, lets me drop the store-then-recheck dance. Tests should cover a receiver that removes itself, one that removes or adds registrations below it, and a receiver that calls Notify again. In each case every surviving registration below should be served once.